The MARK input header writer has no way to describe individual covariates. When a file carries per-animal covariate values, the `proc chmatrix` line has no count of them, and the covariate names are never declared. That leaves MARK unable to read such files. The header should declare how many individual covariates there are and list their names, and it should stay correct when the output goes to a stream that cannot seek.

Right now, in its `else` branch, `writeHeaders` picks one of two `proc chmatrix` forms. The plain one is used when `f.mark.strata` is empty, and the multistrata one, with `strata=`, `ICMeans` and `NoHist`, otherwise. Both end in an open `hist=`. The code records `ftell` so the history count can be back-filled later. If the stream cannot seek and there are no strata, it writes `f.dim` as the bound immediately. After the header it may print a strata-label line. Nothing in any of this knows about `f.mark.icovariates`. I'll add a third form, tried first, that puts `icovar=` followed by the size of `icovariates` into the header. After the strata block, I'll emit an `icovariates` line listing each name separated by spaces.

The immediate `f.dim` fallback is only right for the robust design's 2^K bound. When records are per animal, the line count is not `f.dim`, so I'll also skip that fallback when `f.mark.perAnimal` is set. I'm gating on `perAnimal` rather than on icovariates because per-animal output may exist without covariates. I still need to check what happens afterwards for a non-seekable per-animal stream. It is probably handled by whatever does the back-fill. Populating `icovariates` and `perAnimal` happens in other code that needs a look. Tests should check the header text with covariates, including the count and the names line, and that a pipe with `perAnimal` set does not get `f.dim` written.